The focus ring on cabinet buttons is lopsided: the gold band and its dark edges don't sit at the same distances on the right and bottom as on the left and top, so the ring looks uneven. It should be a clean, symmetric ring: a thin dark rim, a gold band two pixels wide, and a thin dark inner rim, identical on all four sides.

Right now `CabinetButton::paintEvent` draws the ring with three `drawRect` calls, antialiasing off. The rectangles are `rect()` shrunk by one on the right and bottom, a 2-pixel gold pen on `r.adjusted(2, 2, -1, -1)`, and a 1-pixel dark pen on `r.adjusted(4, 4, -4, -4)`. The insets are not the same on each side (2 against 1 for the gold). Also, with antialiasing off, a pen of even width does not sit evenly on the geometry line, so where the gold lands depends on how Qt rasterises each edge. The sum is a ring whose band positions differ between top/left and bottom/right. Tweaking the pen offsets would leave that rasterisation detail in charge. So I'll drop pens and fill exact pixel strips with `fillRect`. A small helper paints a band of a given width just inside a rectangle on all four sides. I call it three times: a 1-pixel dark band at `rect()`, a 2-pixel gold band inset by 1, and a 1-pixel dark band inset by 3. That fills pixels 0 through 3 on every side, with no gaps.

I'll move the gold into a class constant, `kRingGold`, so other code can refer to it. That means a declaration in the header, which still needs adding, and the header's other users need a look. On very small buttons the inset rectangles can collapse or overlap, which is probably acceptable. A test should render a focused button to an image and check that the dark, gold, gold, dark columns and rows mirror each other on all four edges.